Looking up which process holds a port only works the first time: once /proc has been listed, later lookups on the same instance find no processes, because the open /proc handle is kept for the whole lookup. Every lookup should see the full process list. The lookup also reads every process's stat file, which is needlessly slow for the common single-threaded case.

`list_pids` hands `state.proc` straight to `linux_os::for_each_entry`. Since that descriptor stays open across calls, its directory offset is probably left at the end after the first pass, so the next pass yields nothing and `pids` comes back empty. Reopening /proc each time would also work, but it gives up the point of keeping it open. Rewinding with `lseek(..., 0, SEEK_SET)` before listing is cheap, and if the seek fails I return false, the same as a missing handle. A test should list pids twice on one `Platform` and expect both lists to be non-empty and roughly the same.

`main_thread_ended` currently reads and parses /proc/PID/stat for every pid just to spot a zombie leader with live threads. A directory's link count is two plus one per subdirectory, and /proc/PID/task has one subdirectory per thread. So one `fstatat` on it tells me whether there is more than one thread. At `st_nlink <= 3` there is a single thread, which is the case for every kernel thread, and the answer is false. If the stat call fails, the process is likely gone, so false fits there too. The final check still needs `state == 'Z'` and `threads > 1`. A test should cover a single-threaded process (false) and, if it can be set up, a leader that has exited while its other threads still run (true).